The special-graph command tests each carry their own copy of the same helpers. These helpers run a command from the menu, a toolbar button or "编辑..." on a row. They run an action on the dialog once it appears and then unload it. They type into named line edits, press OK or Cancel, count framebuffer pixels near a colour, and check the scene's rotation. Other graph-command test files need the same machinery. The duplicated copies drift apart and make new tests noisy. These tests should use one shared graph-command test base and keep only what is particular to them.

Right now SpecialGraphCommands derives from MainWindowFixture and defines a full set of helpers itself. Run<Form> schedules a zero-delay QTimer callback before invoking the command. The callback records whether Form::Loaded() holds, applies the action, and unloads the form; afterwards it expects the action to have run. Menu, Button and EditRow wrap the three ways of issuing a command. Type, Ok and Cancel drive the dialog's widgets by object name. Pixels scans grabFramebuffer() for pixels within 60 per channel of a colour. ExpectRotation compares VisibleScene's roll, pitch and yaw.

None of this is specific to special graphs. The axes-command tests also keep a local helper, a DrawingCounter result pane, and they need the same kind of driving. So I move these helpers into a shared GraphCommandFixture header under tests/app. Both files then include it instead of MainWindowFixture, and this file's includes for QAction, QLineEdit, QPushButton, QTimer, <functional> and the CheckListBox header become unnecessary here. I could have made the helpers free functions instead of a fixture base. But they need W() and the fixture's state, so a base class that extends MainWindowFixture fits better.

The shared fixture names its pixel counter Near. These tests call Pixels throughout, so I keep Pixels as a one-line forward to Near(colour) rather than edit every call site. Whatever the fixture's Near does, its threshold and colour matching should agree with the old scan, or pixel-count assertions may shift. That needs a check when I write it. The axes file still declares AxesCommand as deriving from MainWindowFixture. Its DrawingCounter moves out as well, so the new header must make both MainWindowFixture and whatever replaces the counter visible to that file.

No behaviour under test should change. The existing tests stay the check: the differential-equation flows from menu, button and edit, and the rest of the special-graph cases, must still pass unchanged. That shows the shared Run still requires the dialog to be loaded and still unloads it. It also shows the shared Ok/Cancel still press Command1 and Command2, and the rotation expectations still read from VisibleScene.